When a game session ends, it wipes the shared run state instead of handing it back. A player signed in or game stats set before the run are reset rather than restored, so tests and harnesses that run the game more than once lose their own setup. Several pieces are never cleared at all: the scene index, the spell cheat mode and the level timers. The player profiles, level table and best-time tables also stay reachable after the run. Each run should own its state, leave anything from before it untouched, and release everything in reverse creation order.

Today `GameSession::~GameSession` tears the run down by hand, in a long sequence. It resets `runningScreens()`, replaces `level::levelParameters` with a fresh object, resets the pauser and `highScoreHandler`, and reassigns `levelTypes` to a fresh value. It then resets `currentPlayer`, the gui, `inventory`, `playerProfiles` and the loader. After that it disconnects and drops the help system, resets the music handler and clears the audio handler list, resets the mouse pointer, and reassigns `gameStats` and `globals()`. It finishes with `clearNotices`. Only five objects (mouse pointer, help system, loader, gui, pauser) are held by `RunObjectOwner` members. Everything else is a plain global that start-up assigns and the destructor overwrites.

That causes three problems. First, whatever the globals held before the session is simply lost: a test that puts its own player in `currentPlayer` or sets `gameStats.levelNumber` gets an empty one back. Second, the order lives in two places, `startUp` and the destructor, and they have already drifted. `sceneIndex`, `spellCheatMode`, `candleTimer` and `casualTimer` are never touched. Third, `playerProfiles`, `levelTypes` and `highScoreHandler` are not run objects, so nothing reports whether they are installed, and code can reach them after the run.

I want one place that lists the run's state in start-up's order. I'll put it in a `GameSession::RunState` struct defined in the source file, held through a `unique_ptr` so the header does not need every include. Each member takes one of three forms. A `RunStateOwner` sets a value aside, empties it and gives it back. A `RunObjectOwner` does the same for installable objects. A `RunCleanup` wraps a function such as `clearNotices`, `clearHandlerList` or `disconnectHelpSystem`. C++ destroys members in reverse of declaration, so "newest first" follows from the order of the fields rather than from a hand-kept list. The destructor then just resets `run_` before closing sound output. I prefer this to adding more `RunObjectOwner` members to `GameSession`: that would still leave the value globals reset rather than restored.

Ordering matters in a few places. `helpHooks` has to come after `helpSystem` so the hooks are taken out before the help system goes. `levelParameters` gets a fresh `tLevelParameters` for the run, because each level's initialise replaces it and code probably expects one to exist. Since the owner empties `gameStats` when the session is made, `startUp` no longer needs its own `gameStats = tGameStats()`.

Several other pieces change to fit. `playerProfiles`, `levelTypes` and `highScoreHandler` become run objects reached by call, so `startUp` uses `playerProfiles()` and builds the level table with `own(...)` followed by `populateList()`. `tHighScoreHandler::Init` has to return a `unique_ptr` so the owner can take it. `refreshCardImages` used to guard against a null handler; it will now call `highScoreHandler()` directly. I still need to check that nothing refreshes the card images outside a run, where the handler would be missing. Tests that treated `levelTypes` as a value, such as the level-pack fixture and the info-scroll reward test, need their own owner for the table.

The start-up test should pin the new contract down. Before the run it sets `currentPlayer` to an outside player and `gameStats.levelNumber` to 42. After the run it expects both back unchanged, and then clears them itself. Its check that nothing is left installed should also cover `playerProfiles`, `levelTypes` and `highScoreHandler`. The second run in the same test shows that restoring earlier state does not stop a later run from starting cleanly.